Appending text to a chapter is refused for every chapter file that has any read problem, even when the file could be rewritten with nothing lost. That blocks users from adding notes to slightly malformed but perfectly usable chapters. Appending should succeed whenever all the file's text survives the rewrite. It should be refused, with the file left byte-identical, only when the file cannot be given back whole.

The current test only runs the shapes that report problems. For each one it expects `appendTextToChapter` to fail with `ErrorCode::NotChapterXml` and the bytes to stay the same. So the rule today is probably "any read problem means no append". That is too strict: many problem shapes still read every paragraph correctly and could be written back through the cursor without loss. The right question is whether the cursor can give the file back whole, the property the cursor tests check through `writesBackWhole`. Whether reading complained is the wrong test. So I'll base the decision on write-back, and the library code needs to follow that rule. The exact change there still needs a look.

The test becomes one loop over every shape, clean ones included. If the append is refused, the code must be `NotChapterXml`, the file must be byte-identical, and I record the shape's name. If it succeeds, I read the file back with `readChapter`. Its paragraphs must equal `shape.paragraphs` with the appended text added at the end, so no existing text is dropped or reordered. At the end I pin the exact refused set: "unterminated CDATA", "mixed text and elements", "text without runs" and "end tag without start". That way a change in either direction shows up: a newly refused shape, or a lossy shape that starts being accepted.